The test doubles for the system services no longer match the service interfaces. The input box is changing so that a caller can give it a title. The screen service now reports every monitor. The clipboard gains a way to read web addresses. The fakes must follow these changes so the test suite builds. Tests also need to lay out several screens and to check which title an input box was shown with.

At present FakeInputBox overrides both ask and askOrCancel, each taking only a prompt and a default. In the service interface, ask is becoming a plain non-virtual wrapper over askOrCancel, and askOrCancel gains a title parameter. The fake's ask override will therefore fail to compile and has to go. Its askOrCancel takes the new signature and should record the title in a titles list next to prompts and defaults, so tests can check the caption a dialog carried. That matters most for the empty title, which the desktop box turns into the program name. The fake's implementation of askOrCancel lives elsewhere in this test support and probably needs to append the title as well.

Screen gains a pure virtual geometries(), primary first. For FakeScreen I keep the existing size field and add a screens list. When the list is empty, it reports one rectangle of that size at the origin, so existing tests keep working. Multi-monitor tests fill the list, primary first. FakeClipboard must implement webAddresses(). An empty list is enough until a test needs web addresses.